The test that signals a started child process is unreliable, and it checks too little. It starts a shell that echoes and then sleeps, then sends SIGINT right away. Whether the signal arrives before or after the shell's child has exec'd sleep is down to timing. The test should deliver the signal at a known point. It should also confirm that the signal reaches what the child started, so that the command after the sleep never runs and nothing is printed.

Today the test runs `echo ready; sleep 30` under `sh` and calls `kill(SIGINT)` as soon as `Process::start` returns. It then checks that the result reports SIGINT and no timeout. The trouble is that a shell waiting on a foreground command does not act on SIGINT until that command ends. So the signal has to reach the sleep itself. There is also a window after the fork in which the shell's child has not yet exec'd sleep and still carries the shell's SIGINT handler. A signal sent in that window may be handled by the shell code instead of killing the process, so the outcome depends on timing.

My plan is to run `sleep 60; echo not reached` and poll with a short sleep between tries. Each poll reads `/proc/<pid>/task/<pid>/children` to get the first child, then checks that child's `/proc/<child>/comm` for "sleep". Polling stops after a deadline of about 20 seconds, and the test asserts the condition one more time so that a hang fails with a clear message. This is Linux-specific, which probably suits the project. A fixed delay before signalling would only make the race less likely, not remove it. Once the signal is sent, I also assert that `r.out` is empty. That proves the command after the sleep never ran, and it checks that `kill` reaches more than the shell alone. I am renaming the test to say that. The new includes are for the clock, the file reads, strings and the thread sleep.